The test sources no longer match the project's clang-format style, so anyone who runs the formatter gets a large unrelated diff in the test files. That noise buries real edits and makes it hard to check the code is cleanly formatted. The data-driven test tables in this file, and the other test files, should be exactly what the formatter produces, with includes in sorted order. Nothing else may change: every test row keeps its name, its values and its expected result, and the tests must pass as before.

The data functions in this test file, sizeRule_data, splitsNamedPath_data, sizeKbText_data and folderText_data, each build their rows on a single line, for example newRow("root") << "/" << "/". That is readable, but clang-format does not leave it alone. When two string literals sit next to each other in a << chain, the formatter breaks the line between them and lines up the continuation under the first <<. Every row here that has two adjacent literal columns gets rewritten on the next formatting pass, so the file is never stable under the tool.

I want to apply the formatter's output as it is rather than fight it. The break always falls at the first pair of adjacent literals. In sizeRule_data that is between the comparison string and the value string, because the row name passes through newRow and is not a bare literal in the chain. In splitsNamedPath_data it is between the folder and pattern columns, since a bool sits earlier in the chain. In sizeKbText_data it is between the locale and the expected text. In folderText_data it is between the two path columns. Once split this way, the rows stay as they are on later formatting passes, which is what I need.

The code suggests a couple of ways around the break. I could wrap one literal in QStringLiteral or QString so the two neighbours are no longer both bare literals, or I could put clang-format off and on markers around the tables. Wrapping changes the test code itself and only exists to dodge the tool. It would also make the tables inconsistent with the addColumn types they already rely on through implicit conversion. The markers would spread across many files and keep these blocks out of formatting for good. Taking the tool's layout keeps the change to whitespace alone, and it matches what the other test files get: the naturalCompare and namePattern tables, the string-literal concatenations in the text decoding tests, and the include lists, which are reordered so core headers sort ahead of system and widgets headers.

The main risk is editing a value by accident while rewrapping. The rows contain boundary numbers that have to come through exactly: qint64(1048575), qint64(5999999999), the 1e400 strings, the unit column values -1, 0, 1 and 2, and locale-dependent text such as "1.024" for de_DE and "4,882,812,500". The empty-string columns in splitsNamedPath_data and the empty value in the "at most, empty value" rows also matter, because a dropped "" would shift every later column and QTest would reject the row at run time. Each row also has to keep its column count and order so it still lines up with its addColumn declarations.

No logic changes, so nothing outside the test files needs to follow. The formatter configuration itself stays as it is. The one thing I would still look at is whether any test file was missed, because a later formatting run would just reopen this.

For checking, I do not need new tests. Running the existing suite has to give the same set of rows, under the same names, with the same pass or fail results as before. Running clang-format over the test directory afterwards should leave every file untouched, which confirms the tables are now stable under the tool.